The new-match run over watched searches breaks when the database connection is reopened partway through. The property list reopens the connection when it lets a result go, and SQLite temporary tables go with the old connection. The table of arrived property codes (`K_Llegadas`) is then gone, so the remaining steps of the run work against a missing table and fail or find nothing. A run that has started should survive a reconnection between steps and go on to finish every search with correct new matches. A test should show that it does.

Today TArrivalRecorder keeps the arrived codes only in the temp table `temp`.`K_Llegadas`. Fill stops recording and does a single INSERT OR IGNORE of the given codes. It leans on the table already being there, since it never creates it. TNewMatchRun takes the recorder, and each Step checks only that Handle() is still valid before it queries against the temp table. Once the connection is reopened, Handle() succeeds again but the temp table is gone. Nothing puts it back, so later searches run against a missing table.

My fix keeps a copy of the codes outside SQLite. I'll add a Codes() method to the recorder that reads `Prop_Codigo` back from the table. The run constructor takes that copy into m_codes, but only when the recorder is active. At the start of each step, after the Handle() check, EnsureArrivals looks in `sqlite_temp_master` for `K_Llegadas`. If the table is missing, it recreates it and reinserts m_codes. If that fails, the run ends the same way as when the handle is gone, by setting m_next to the search count. I'll move the insert into a file-local helper that does CREATE TEMP TABLE IF NOT EXISTS first, so Fill and the restore share one path. Keeping the codes in a persistent table instead would outlive the run and need cleanup. Re-recording the arrivals is not possible after they stop. An empty code list needs no INSERT, but the table is still created, so the step's queries have something to read.

The header needs Codes(), the private EnsureArrivals, m_codes, and a comment on why. The test should take one Step, reopen the database, then RunAll. It should check that Done() still counts every search and that the new-match codes match the expected ones.